Looking up a program along PATH copies the whole PATH string and then copies each entry again before building the candidate path. This is part of a wider push to trim needless work. The lookup should allocate less and behave exactly as it does now, including for empty entries.

Today findProgram copies PATH, or "/usr/bin:/bin" when it is unset, into a std::string. It then walks it with an index and makes a substr copy of each entry. An empty entry becomes ".", and the loop runs while start <= size, so a trailing colon still yields one last empty entry. That means one allocation for PATH and another per directory before the candidate is built. I want to read PATH through a std::string_view and build only the candidate string. The cursor index goes away: I find the next colon, take the part before it, and drop that prefix. When no colon is left, I stop after trying the last piece.

The edge cases have to keep their current meaning. A leading colon, a doubled colon and a trailing colon must each still mean the current folder, tried in the same order. The empty-string case needs care: the view's remainder ends up empty after a trailing colon, and it must give "." once and then end. Names that contain a slash still take the early access() check. The regular-file and X_OK checks stay as they are. <string_view> may need an include, which I still need to check. A test should pin down PATH with empty entries in the leading, middle and trailing positions, a PATH with a single entry, and PATH unset.